Several windows each build their push buttons with the same hand-written steps: create the button, set its object name, and turn off auto-default. This copy-paste drifts easily. Every window should create its buttons in one consistent way, so their behaviour stays identical and future tweaks happen in a single place.

In this file, `button(name, parent)` creates a `QPushButton` on the parent, sets its object name from the Latin-1 name, and disables auto-default. At least three other windows repeat the same three steps. One is a second file-local `button` helper. The other two are `button` lambdas in `TfrmNames::createControls` and `TfrmScreenshot::createControls`, which also set geometry. The need is duplication: if we ever decide every window button should behave differently, each copy has to be found and edited.

I'll add one shared helper, `windowButton`, in a `ui/WindowButton.h` header and turn the local `button` functions into one-line forwards. Deleting them outright would mean renaming many call sites for no benefit. The lambdas keep their own `setGeometry` and call the helper for the rest. The helper must keep exactly the old behaviour: object name from Latin-1 and auto-default off. A test should check those two properties and that the parent is set.